Copying music files into a folder is much slower than `cp` on the same disk, because every byte goes through user space. When something goes wrong, the error often names the hidden temporary file rather than the file or folder the user picked, and common failures such as a full disk come out in GIO's wording. Moving a file onto a hard link of itself is not recognised as already done. Copies on one file system should be as fast as `cp`, with live progress and cancel. Errors should name the user's folder. Such a move should be reported as already in place.

Today `copyThenRename` always calls `g_file_copy` into a randomly named temporary beside the target, then `g_file_move` without fallback to put it in place. Progress comes from GIO's callback. Every failure goes through `messageOf`, which passes GIO's text through unchanged, so it can name `.something.partial`-style temporaries the user never chose. In `transferOne`, the in-place check compares only canonical paths. A move onto the same path returns `Skipped`. A move onto a different name that is a hard link of the source is not caught by that check. It probably goes to the conflict question, and if the user replaces, the rename does nothing yet counts as success.

For speed I want the copy done by the kernel with `copy_file_range`, wrapped in a small helper that works in chunks. That way I keep per-chunk progress and can stop between chunks. The kernel cannot do everything this way: copies across file systems, symbolic links during a move, and non-regular files. So I split the copy into `copyInKernel`, which returns an empty optional when it cannot handle the file, and `copyWithGio`, which is the old body. The rename step stays shared in `copyThenRename`. I choose the fallback over replacing GIO outright because GIO already knows how to copy links and metadata across file systems.

The kernel path has several edges. During a move the source is opened with `O_NOFOLLOW`, and `ELOOP` means a link, so GIO takes it. Any other open failure is a read error for the user. A non-regular file after `fstat` goes to GIO. The helper reports `Unsupported` when nothing could be copied at all; an empty file or a virtual file that only `read()` sees is treated the same way, and the temporary is unlinked before falling back. The temporary is created with `O_EXCL | O_NOFOLLOW` and mode 0600, so nobody else sees it half-written. Afterwards `g_file_copy_attributes` brings over permissions for a copy, and all metadata without following links for a move, ignoring failure as GIO does. `close()` must be checked, because NFS can report a full disk only there, so the fd wrapper gets an explicit `close` that returns success. `m_progress.doneBytes` is restored after each attempt, as the old code did.

For messages I map errno to folder-level text: `ENOSPC`/`EDQUOT`, `EACCES`/`EPERM`, `EROFS`, and otherwise `g_strerror` with the folder name. GIO errors go through `gioFailure`, which maps no-space and read-only the same way. Permission denied gets the folder wording only when `access(folder, W_OK)` fails; otherwise the denial was probably about something else, and GIO's text is kept. In that kept text, the temporary path and base name are replaced with the target's. The early `g_file_move` failure in `transferOne` uses this too, with no temporary.

For hard links I add `sameFile`, which compares `st_dev`/`st_ino` via `lstat`. A move whose target is the same path or the same inode returns a new `InPlace` outcome. A copy into its own folder still makes a numbered second file. `Run` collects `InPlace` targets into a new `alreadyInPlace` list on the result, so callers can tell "nothing to do" from a skip. The header needs that field, the enum value, the two new private methods and `<optional>`. Callers that read `skipped` may need a look.

Tests should check several things. Moving onto a hard link lists the target in `alreadyInPlace`, with no conflict, error, skip or failure, and both names still share one inode. The existing same-folder move test should now expect `alreadyInPlace` instead of `skipped`. A large copy should report rising progress in steps of at most `kKernelCopyChunk` and keep the source permissions. Cancel should still leave no partial file, and errors should never contain the temporary name.